The skin name comes from the settings file, and the skin loader turns it straight into a folder below Skins/. A name like "../Outside", "Blue/..", "..", or a full path therefore makes the player read skin pictures from places outside the skins folder. A folder that exists but is not listed in Skins.ini is accepted too. Only plain folder names that Skins.ini lists should count as skins. Any other name should fail the same way a skin with missing files fails, without touching files elsewhere. Start-up should then fall back to the default skin.

Right now ApplySkin builds skinPath from skinFolder(name, folder), which is folder + "Skins/" + name + '/', with nothing checked. It sets the seven controls' left and top from description.readInteger(name, key). A section that is absent reads as 0, so the controls land at the origin. It then loads each glyph from skinPath. So a name with no section in Skins.ini, or a run with no Skins.ini at all, still goes on to open whatever files sit in that folder. On the start-up side, skinExists only asks for a non-empty name, a section with that name, and an existing directory. A section called "../Outside" whose folder exists outside Skins/ passes all three.

I'll make a single rule for what counts as a skin name and use it in both places. I'll expose it as isListedSkin(description, name). It rejects an empty name, "." and "..", and any name that holds '/', '\\' or a control character, and otherwise requires description.hasSection(name). skinExists then becomes that rule plus the directory check. I could instead canonicalise the joined path and check that it stays under Skins/. But that depends on what is on disk, including links, and it would still accept folders that Skins.ini never lists. The loader is meant to be driven by the list, so checking the name is both simpler and stricter.

In ApplySkin I compute `listed` once. When the name is not listed, every control position becomes 0 rather than a read from the ini, so a name like "../Outside" with its own section still contributes nothing. Then I throw SkinFileError before any glyph is loaded. The message follows the "Cannot open file "…". No such file or directory" form, with the first glyph's path under skinPath. That way callers see exactly what a skin with missing files produces, and I want it to probably match loadSkinBitmap's wording for a missing file, which still needs a check. The order matters: the positions are applied first, as the documented step-by-step behaviour says, and the throw comes before anything is opened.

Edge cases: "Blue/.." and a full path like folder + "Skins/Blue" both contain a slash, so they are rejected even though "Blue" itself is listed. "Unlisted" has a complete folder but no section, so it is rejected. Dropping Skins.ini entirely makes every name unlisted, Blue included, which now throws where before it loaded Blue's files. That changes the existing MissingKeysPutTheSevenControlsAtTheOrigin test. "Red" keeps its partial section and still gets PlayBtnLeft at 40 with no background. "Nosection", and "Blue" without an ini, must now throw, and the whole log must be just the fourteen zero position steps.

The header also changes. isListedSkin needs a forward declaration of SkinDescription, and the ApplySkin comment has to describe the unknown-name behaviour. StartUpSurvivesBrokenSkinsSilently and the other callers of startupCandidates should keep working, but that still needs a look.

A new test should write a complete skin at "../Outside" and list it in Skins.ini, write an unlisted complete skin, and then try "../Outside", "Blue/..", "..", "Unlisted" and the absolute path. For each name it should check four things. ApplySkin throws SkinFileError. The message contains `plbtn.bmp". No such file or directory`. The target log holds only the origin positions. resolveStartupSkin falls back to "Blue".